Walking a folder tree gets much slower as the tree gets deeper. Every folder is reopened from the root by its full path, so a long chain of nested folders costs far more than its size suggests. File search pays the same cost again when it reads each file by full path. The walk should take time proportional to the tree's size, whatever its depth, and search should read files just as cheaply.

Today `walkTree` recurses through `walkEntry` and `walkFolder`, and `walkFolder` calls `::open` on the whole joined path for each folder. Each open resolves every component of that path again, so a chain of depth d costs on the order of d² lookups, and the recursion grows the stack by one frame per level. Search then calls `readSmallFile(entry.path, ...)`, which resolves the full path once more for each file. My plan is an iterative walker that keeps a stack of levels, each holding its sorted entries, how far it has got and the folder's dev/ino. Only the current `Dir` is open, and the walker goes down by name from it. I could keep one descriptor open per level, but a deep tree would run out of descriptors. Instead it climbs back through "..", and only if ".." still matches the saved identity.

In the header, `WalkEntry` gains a `const Dir* dir`, which is nullptr for the root. It needs a forward declaration because `Dir` is declared further down. It also gains an `At`-based `readSmallFile` overload, so search can read by name within the open folder. The pointer is only good during the visit. Links stay unfollowed, the root included, and unreadable folders are still left out silently. Tests should pin down that a very deep chain is walked completely in the same order as before, and that search still finds matches in deep files, including when the root itself is a file.